Today the LAN, serial and GPIB links each expose their own open, write and read calls. Whatever sits above them has to know which link is in use and branch on it. When the connect mode in the settings changes, the code above has to keep track of which link every operation should go to. Link failures are reported only as message text, so any code that counts or reacts to a refused connection or a lost connection has to compare strings. The links should share one surface, so that a settings change moves every operation to the new link at once. Each failure should carry its kind as well as the message the operator already sees.

The TCP link is currently a plain QObject. OnReadyRead appends whatever arrived to a QByteArray partial_. When the data holds at least one LF, it keeps only the newest whole line, trims it with TrimReply, stores it in recvBuf_ and emits replyReceived. TcpOpen, TcpWrite and TcpClose clear partial_. A failed connect calls sink_.ShowMessage with kConnectFailMessage, and a write with no connection calls it with kLostConnectMessage. Opening from settings is not the transport's job at all: something above it has to build the address, pick the port and send "REM".

I want the TCP, serial and GPIB links to implement one common interface with open-from-settings, close, write, read, wait-for-reply and clear-reply operations. The router can then hold a pointer to the active link and swap it when the settings change, with no per-mode branching. For TCP, the open operation builds the address text from the four LAN octets in the settings and takes lanPort. Any port outside 1 to 65535 becomes 0, so the connect fails in the ordinary way with the usual message instead of the value being silently truncated by the cast to quint16. It then writes "REM" whatever the outcome. When the connect is refused, the "REM" write finds no connection, so the operator sees "Connect Fail!" followed by "Lost Connect!". That matches the refused-open test.

For failures I am adding a sink hook that takes a failure kind plus the text. Its default implementation calls ShowMessage, so existing sinks behave exactly as before and only consumers that care override it. I prefer this to matching strings, because a wording change would then break those consumers without any warning. The message constants move next to the sink, because the serial and LAN links both need them there.

The newest-line rule and the trimming should not stay private to TCP. The serial and GPIB links each trim replies themselves, and serial has its own short-reply check. I am moving the LAN line assembly into a shared helper that is fed each chunk and returns a reply only when a complete line has arrived. The helper has to keep the current behaviour: data before the last LF is handled as before, the tail without an LF stays buffered for the next chunk, and if several lines come in one chunk only the newest one counts. Every place that cleared partial_ now clears the helper instead. The header swaps the member and marks the overrides. ReadInstrument maps to ReadReply with the shared wait bound.

Tests should cover three things. First, a refused LAN open records ConnectFailed and then ConnectionLost, as well as the two messages. Second, switching settings between LAN and a mode with no link moves writes and reads straight away: in that mode a write goes nowhere and a read returns "". Third, an out-of-range LAN port still cannot connect.